Joining clips keeps only the picture and the main sound. Any further sound tracks (other languages, commentary) and subtitle tracks in the clips are dropped, even though a single-file conversion already carries them along. A join should keep those extra sound and subtitle tracks too, when the user has not asked for a particular sound format. This should hold for both a copied join and a re-encoded join, as long as every clip has matching tracks.

Today the join pipeline's output gets the video stream and the main audio stream, and nothing else. The conversion pipeline already decides which further tracks to copy in its planSideTracks. I want that choice to live in a shared SideTracks helper, so that a cut and a join pick streams the same way and trim subtitle cues the same way. In the join pipeline I'll add openSideTracks, which runs after openEncoders and before the header is written. It asks the helper for each clip's tracks, excluding the video and the first audio stream. It keeps only audio and subtitle tracks, since a join keeps no data track; that gets a trace line. It adds one copied output stream per track, with its metadata copied over. Per-clip input indices go in m_sideInputs and output streams in m_sides.

One output stream has to take the matching track of every clip. So I require the same number of tracks in every clip, with the same types. Audio must pass sameAudio. Subtitles must have the same codec id and extradata. If any clip differs, I trace the reason and fall back to joining only the main sound rather than failing the whole join. Nothing is added when there is no main sound or when a sound format was asked for.

Packets then go through writeSide. It is given the clip's offset in output microseconds: from the placement when copying, and from segmentStartTime for re-encoding. Each SideTrack records where its written part ends, so later clips don't overlap earlier ones. Subtitle cues are trimmed to the clip's range.

Tests should cover three cases: clips with two matching audio tracks keep both in the output, in both modes; clips with a mismatching track fall back to the main sound only; and subtitle timing stays right across the clip boundaries.